From a setup window there is no way to get a ranked list of modules that would fit a chosen slot, and no way to put several setups side by side for comparison. Users want both, reachable from the setup window's menus and a keyboard shortcut, so they can weigh fitting choices without trial and error.

The main form's header declares the setup, import, browser and info forms and a list of tool windows, but it declares no entry points for a suggestions window or a compare window. Setup windows need to ask the main form for both: the slot menu and a Ctrl+G shortcut call for the suggestions of one selected slot, and the setup menu calls for "Compare Setups". So I forward-declare TForm_Suggestions and TForm_CompareSetups and add openSuggestions(window, slot) and openCompareSetups(first = nullptr) next to the other tool-window functions.

The main form owns the windows, so it can keep one suggestions window per setup window and let it follow the slot when asked again, rather than having each setup window create its own. The compare call takes an optional first setup, so it also works from a place that has no setup at hand. The shortcut acts only when exactly one slot is selected. A test should check that asking twice reuses that setup window's suggestions window with the new slot, and that a compare window opened from a setup starts with that setup.